When the Python binding reads a picture, the search can stop before it covers the whole picture, and some symbols are then missed without any sign. The command line already reports this case. Python callers should be told in the same way, so they do not take a partial result as complete.

ReadPicture releases the GIL, converts the picture to grey and calls reader::Read, which returns only a vector of symbols. If the reader's sample budget runs out, the symbols are cut short and nothing says so. ReadAll already returns a ReadResult with a truncated flag, set when the first-pass ScanRegion reports that the budget was reached. So I call ReadAll instead and keep the ReadResult. Once the GIL is held again, I check result.truncated. I want a warning rather than an exception, because the symbols that were found are still useful.

I raise the warning with PyErr_WarnEx and RuntimeWarning at stack level 1. If the call returns nonzero, which happens when the user has turned warnings into errors, I throw py::error_already_set so the Python error propagates. The warning must be raised after the GIL scope ends. Tests should pin down three things: a picture that exhausts the budget warns and still returns the symbols; an ordinary picture does not warn; and with a warnings-as-errors filter, the read raises.